The drawing code calls AlphaBlend, TransparentBlt and GradientFill, which live in msimg32. That makes the program link against, and load, an extra system DLL only for these three blends. I want the same tinting, colour-keyed bitmap drawing and gradient painting to work without depending on msimg32, with the output looking exactly as it does now.

In this file, Tint stretches a 1×1 scratch bitmap over the rect through AlphaBlend with a constant-alpha BLENDFUNCTION. DrawKeyedBitmap draws a bitmap with its colour key through TransparentBlt. Other files also call TransparentBlt and GradientFill. All of these come from msimg32. gdi32 exports GdiAlphaBlend, GdiTransparentBlt and GdiGradientFill with the same signatures, and I expect the msimg32 versions to be thin forwarders to them. Calling the gdi32 names directly should give identical results and let the import go away.

I prefer this to delay-loading msimg32 or pulling the functions in with GetProcAddress. Those options keep the dependency and add failure paths, while the Gdi* names are plain imports from a library we already link. The change is mechanical: swap the name and re-indent the continuation lines. Every call site in the project has to move, including MainGraphics::Paint, PaintColumn and DrawGreyedImage, or the import stays. After that I still need to drop msimg32 from the link settings or pragmas. To verify, I can check the binary's import table for msimg32 and compare a tinted rect, a keyed bitmap and the column gradient against earlier renders.